The dialog scale should snap the desktop DPI to the nearest quarter step. A DPI just under a step boundary, such as 115 (about 1.2× of 96), should give 1.25. At the moment it appears to drop to the step below, so dialogs come out too small on such displays. Existing behaviour must stay the same: the 1.0 floor, the 4.0 cap, and the handling of overrides.

ui::DesktopScale takes an optional override string and a DPI, and returns a scale in quarter steps. The cases pin down several things. No override with 0 or 96 DPI gives 1.0. 100 gives 1.0, 120 gives 1.25, 144 gives 1.5, 192 gives 2.0, and 1000 is capped at 4.0. 72 DPI still gives 1.0, so the DPI-derived value has a floor. A valid override such as "0.75" wins even below that floor. Out-of-range or malformed overrides ("9", "big", "1.5x") fall back to the DPI. I expect the snapping probably truncates dpi/96 to a quarter rather than rounding it. Nothing in the table sits between steps close to the upper one, so that would not have been caught. 115/96 is about 1.198, which is nearer 1.25 than 1.0, so rounding to the nearest quarter is the behaviour I want.

I need to check that 100 DPI (about 1.042) still rounds to 1.0, and that the clamp to the 1.0 floor and the 4.0 cap happens after rounding. The override path should stay untouched. For the test, I add 115 → 1.25 among the no-override DPI cases, next to 100 and 120, because that is exactly the gap that exposes truncation. I move the 72 DPI case to the end of the table so the ascending DPI cases stay grouped. That case still asserts the floor.